The check that a flash answer meets its specification lets some wrong splits through. A phase present in only a tiny amount, below the answer tolerance, is judged as if it were absent: it only has to sum to no more than the feed, so a trace phase that sums well short of it passes. A split whose VF lies within round-off of 0 or 1, rather than exactly there, escapes the bubble- and dew-point checks. Every phase present, however little, should sum like the feed. Refusals should name the state, whether the phase is present or absent, and its sums.

Today `meetsSpecification` sums each phase's composition and, in the same loop, refuses a phase that does not sum as the feed does. A phase counts as present only when `f[j] > kAnswerTolerance`. Otherwise it is held to `sj <= 1.0 + kAnswerTolerance`, the test for an incipient composition. After that, when a VF is given, it checks the boundaries: `s.beta[0] <= 0.0` with a first vapour short of `least` is refused as short of the bubble point, and `s.beta[0] >= 1.0` with a first liquid short of `least` as past the dew point. Neither boundary message says at what state it was refused.

There are two holes. A split whose `beta[j]` is positive but small falls on the incipient side of the sum test, so a phase that really exists can sum to half the feed and pass. The boundary tests compare VF with exactly 0 and 1, so a split whose vapour fraction comes out a few ulps above 0 or below 1 is not treated as being at the boundary. Such a split gets none of the bubble or dew scrutiny, although it is at that boundary in every way that matters.

The fix starts by treating a phase as present when `s.beta[j] > 0.0` or `f[j] > kAnswerTolerance`. Any phase the split actually holds must then sum like the feed within tolerance. I could tighten the tolerance in the old test instead, but that still judges presence by a threshold. That keeps letting a trace phase pass whatever its sums. For the boundaries I add a small round-off band, `kBoundary`, of four machine epsilons. Whether `beta[0] <= kBoundary` or `beta[0] >= 1 - kBoundary`, the vapour or liquid is checked as the one about to appear. Four epsilon is about what the fractions collect in rounding, and far below anything that could be a real VF.

The order of the checks matters. A split with `beta[0]` of, say, 1e-17 is now "present" for the sum test. If that test ran first, a vapour short of the bubble point would be refused with the generic sum message and not the bubble-point one. So I compute all the sums first, run the boundary checks, and only then the per-phase sum test. The boundary messages gain `at()`, so they name the state like the others do. The sum refusal names the phase and state. It says whether the phase is present (with `text(max(beta, f))`) or absent, and gives its sum against 1 via `apart`. It then states the rule broken. Any test that matches the old wording, "does not sum as the feed does (", probably needs a look.

Alongside this I add `textAsked`. It prints a value asked for with the fewest digits, six at least, that `strtod` reads back to exactly that value, and falls back to `textAll`. Its declaration's comment gives the reason: VF 0.999999999 must not print as 1, which `text` at six digits would suggest. It needs `<cstdlib>`. The search code probably uses it in its messages. I should check that its callers are updated there.

Tests should pin down four things. A split with a trace phase, `beta` positive but under the tolerance, whose composition sums short of the feed is refused with the new message. A VF-given split with `beta[0]` a few epsilon above 0 and a short first vapour gets the bubble-point refusal, not the generic one, and likewise near 1 for the dew point. Genuine answers with traces, like nitrogen with 1e-6 water, still pass. And `textAsked` renders 0.999999999 with enough digits to tell it from 1.